The C++ sources and tests are not consistently formatted. Some lines run past the column limit, include blocks are split by a stray blank line, and switch cases sit on one line. I want everything to match the project's clang-format style so reformatting stops adding noise to real changes.

This is a test fixture that builds a batch of runs in a loop. One statement assigns run.duration from a QStringLiteral with two chained arg calls. It runs past the column limit, so I wrap it after the assignment and indent the continuation. The include block also has a blank line between the Qt headers and the standard headers. The formatter probably sorts includes as one block, so I drop that line and keep the order as it is. Nothing changes in meaning: the duration string, the loop bounds and the field values stay the same.

Other files need the same pass. The header array in the results model gets two headers per line, and the switch gets each return on its own line below its case label. One regex constructor in the HTML helper gets rewrapped, and the results page tests get their initializer lists and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and running clang-format again should leave every file as it is.